When a peer accepts a connection and closes it at once, Connect can fail to notice that it connected. It then waits until the time-out, or forever if there is none. The connect should succeed, with OnConnect and OnDisconnect both fired. Reading lines should also avoid a system call per line.

Connect calls TimerOn and then loops on Idle while not Connected, not TimedOut, not Canceled and Succeeded. HandleSocketMessage sets Connected on FD_CONNECT. If FD_CLOSE is handled in the same pump, the close probably clears Connected again before the loop looks. The loop then runs on as if nothing happened. I will add a connectNotified_ flag. It is reset before connecting, set on a successful FD_CONNECT, and also ends the wait. Reusing Connected cannot work, because the close wipes it. While here, I will stop arming the system timer until the first pump. StartTimeOut still reports "Timer On" and sets the interval. ArmTimeOut enables the timer from Pump or Idle, so SendBuffer, which never pumps, costs no timer. TimerOff clears the pending arm.

ReadLn currently peeks in kPeekChunk pieces while looking for a line feed. I want a read-ahead buffer of kBufferSize to cut lines from instead. CloseSocket must drop any bytes still in that buffer. The test posts FD_CONNECT and then FD_CLOSE when "Timer On" is reported. It expects "no error", the events connect then disconnect, and Connected false.